The sound-layer tests have grown heavier than they need to be. The file carries two audio generators, a hand-built WAV tone and silent MP3 frames, where one source would do. Several tests repeat the same open-and-play setup only to check one more property, and the music start-up helper process is launched twice. Some assertions restate what neighbouring tests already cover. I want a leaner suite that still pins the behaviour that matters: error codes and texts, pause and position, volume clamping, looping, channel takeover, the silent fallback, and music start-up both with and without the file.

Right now the fixture opens its streams through `openTone`. That writes a 22050 Hz mono 16-bit WAV, built by `toneWav` and `putLittleEndian`, which is why the file pulls in `<cstdint>`. A separate `silentMp3` already exists for the music tests, so the file maintains two generators. MP3 is the format the real music path uses, and silent frames decode fine. I can drop the WAV code and its includes, and make the fixture helper an `openStream` that writes `stream.mp3` from `silentMp3`. I will stop passing `modeSoftware`, since none of the checks depend on it. I also want to tighten `silentMp3` itself: write the four header bytes with a single `replace` and fold the frame count into the loop bound. `i <= int(seconds * 44100 / 1152)` yields exactly the old `int(...) + 1` frames, so the stream lengths do not change.

Next come the tests that can merge or shrink. `UnusableFilesGiveErrorResults` makes four near-identical calls and checks `sound == nullptr` only once at the end. As a table of path and expected `Result` pairs, every case reports its own path and checks the out-pointer after each call, so a case that leaks a handle is easier to spot. For the directory case I switch from `c_str()` to `string()` so all paths share one type. The volume test opens its own stream only to exercise the channel, so it can move into the pause test, which already holds a channel. There, the starting volume of 1, the clamping pairs (0.5 stays 0.5, 3 becomes 1, -1 becomes 0) and the NaN rejection form one short block. Setting volume on a paused channel should make no difference. I should still confirm that.

In the looping test, the lambda currently computes `back` before it raises `highest`. If I update `highest` first and then return `now < highest`, the result is the same, because after the max that comparison is true only when an earlier reading was higher. I can therefore remove the temporary without changing the outcome.

I am deliberately trimming some coverage. The one-shot half of the looping test goes, as do the `CallsBeforeInitAndBadArgumentsAreRefused` test, the `errorString(result::ok)` text check and the final `playSound(3, ...)` takeover assertion. The distinct-text check across every code still covers `ok`. Before cutting the pre-init and one-shot cases, I should look at whether other tests exercise `uninitialized`, `alreadyInitialized` and channel freeing. If they don't, dropping them is a real loss and needs thought rather than assumption.

The two music tests each spawn `DISABLED_StartMusic` in a fresh temp dir. I will merge them into one test with a small lambda that runs the helper. Order matters here. The missing-file run has to come first and expect exit status 255 and the exact `FMOD error: (code) text` line. Only after that do I write `Corvale_-_This_Whole_World_Loves_Me_Instrumental.mp3` under `Models/Sound` and rerun to expect `paused=1 volume=1`. The other way round, the file would already exist and the failure path could not be reached. Both runs keep `SDL_AUDIODRIVER=dummy` and `cd` into `run`, so the relative model path still resolves to the same place.

The sibling show-update test file gets the same `silentMp3` header simplification, so the two stay alike. Once the WAV code is gone I can drop `<unistd.h>`, `<cstdint>` and `<fstream>` here; I need to confirm nothing else in the file uses them. Afterwards the suite should still pin every error code to its result, paused position standing still and then advancing, the volume bounds, wrap-around while the channel keeps playing, channel takeover with the range checks, and both music start-up outcomes.